Several tests for the channel and the incremental audio loader sleep for a fixed time and then assume a producer or consumer is blocked. This makes them slow and flaky. They should be able to observe, without a race, that a caller is actually waiting before they assert anything.

Today IncrementalLoadController::requestChunkSlot simply waits on cv_ until a slot frees or the controller terminates. Channel's push and pop wait on their condition variable in the same way. Neither keeps any record of who is blocked. The tests make up for this with sleeps of 20, 50 or 200 ms and hope the other thread has reached the wait by then. The fix is a waiting count for each, guarded by the same mutex and exposed through a const accessor. The controller gets waitingRequests(). The stream gets waitingConsumers(), which forwards to the channel's waitingCount(). A test can then yield until the count goes nonzero. Because the count is taken under the lock, a reader who sees it knows the caller is past its checks and inside the wait.

One edge case matters. In Channel, I should only count a caller when its predicate is false on entry, so a push that fits or a pop that already has data never shows up as waiting. A scoped RAII counter handles this. It also covers the path where push's wait is cut short by the stop token while the counter is still live. In requestChunkSlot, by contrast, the increment happens before the wait and the decrement right after it. That means the count is bumped briefly even when a slot is already free, but under the lock, so no reader sees it.

The tests then replace the sleeps with these counts. One test should also check that waitingCount() drops back to zero after callers give up on stop or cancel.